The check and tree commands each carry their own copy of the checks for "exactly one FILE, no switches", along with copies of the error messages. These copies can drift apart. I want one shared way for such commands to validate that argument, with the messages unchanged, so single-file commands behave consistently.

RunCheck today calls SplitArguments with an empty list of known switches, then checks that exactly one file came back. If none did, it builds "check: no FILE given; 'report-tool check --help' describes the command", and if several did, "check: more than one FILE given". After that it reads files[0]. RunTree does the same with "tree" in place of "check". I will move this into one helper, OneFileArgument. It takes the command name and builds both messages from it, so the text stays the same. It fills the file output only when the returned fault is empty. Since the helper returns the fault string, the existing UsageError path keeps working.

In RunCheck the local string becomes file, so the TemplateFile variable needs a new name, report. The header needs the declaration. Any other single-file commands probably still need a look. Tests should pin the exact message text for zero and for two FILEs, and check that a lone FILE still loads.